The runtime spells out the parameter block's offsets and sizes, and its resource id and header size, as literal numbers. Nothing keeps them in step with the writer's own layout, so the two can silently drift. The runtime should take its layout from one shared source. Reading a zero-ended text field into a C string is also hand-copied in several places, and should be a single shared routine.

Today this header holds an enum of literal block offsets: kBlockTitle at 352, kBlockControlNames at 2144, kBlockFormulas at 4192, kBlockFormula at 1024, and kBlockSize at 8288. The runtime source keeps a separate enum for kResourceId and kParmHeader. The writer side probably has its own layout, since the fuzzer can pull kMaxFormulaChars from template_layout.h. If one side changes, nothing flags the mismatch. So I am replacing the enum with a generated header that supplies all of these values. Hand copies kept under a comment would still go stale, and a generated header keeps the C runtime tied to the single definition. The local enum in the runtime source goes away, and the build needs a step that produces the header before the runtime compiles. That step still needs a look.

The dialog copies text in two places: it calls rt_text_length, then rt_copy, then ends the string by hand. I am adding rt_field_text, which does that copy into a buffer of room + 1 bytes and returns the length. A field with no zero within room is cut at room characters. A test should check that the generated values match the writer's layout, and that a full-width field comes back ended at room.